A text label can report which lines it shows and cuts short with "…", but nothing else. Callers cannot ask how tall the label must be to show its whole text at its present width, or where on the label its letters actually land. Without that, code that sizes labels has to guess, and tests cannot check that a caption fits its box or stays clear of other drawn elements. The label should answer both questions. The answers must match exactly what it paints, including its wrapping, padding, border and alignment. For a picture or rich text, the answers should be neutral.

Today `layoutLines` does everything in one pass. It takes `textArea()` and turns newlines into line separators. It builds a `QTextOption` that uses the horizontal alignment and, when word wrap is on, wraps at word boundaries, or anywhere when a word is too long. It lays the lines out at the area's width, stacking them by height. Then it picks the lines that fit the height and ellipsizes the last one. The total height of the laid-out text is known partway through and then thrown away, so no caller can learn it.

To report the needed height I want the same wrapping the label paints with, not a separate estimate. I could try `QFontMetrics::boundingRect` with word-wrap flags or `QLabel::heightForWidth`. Those probably do not wrap the same way as `WrapAtWordBoundaryOrAnywhere` in a `QTextLayout`, and they know nothing of the side padding that narrows `textArea()`. So I split the layout step into a private `layOut(layout, width)` that returns the summed line heights. `layoutLines` calls it and reads the converted text back from `layout.text()`. `textHeight()` lays out into a scratch layout at the area's width and rounds the result to the nearest pixel, with an exact half rounding down. It then adds `height() - area.height()`, so the border, margins and indents count. When the label shows a picture or rich text it returns its present height.

For the drawn rectangle, `shownTextRect()` walks the `Line`s from `layoutLines`, which are the lines actually painted. A line that still maps to a laid-out `QTextLine` (`layoutLine >= 0`) gives its `naturalTextRect()`, moved from layout coordinates into its `box`. A line rebuilt with an ellipsis has no such line. For that one I measure the text with `QFontMetricsF::horizontalAdvance` and place it in its box by the label's horizontal alignment: centred, right, or left by default. The union is returned as an aligned `QRect`. The result is empty for a picture or rich text, or when no lines come back.

The header needs the two public declarations with comments, plus the private `layOut`. I also need `<cmath>` for `std::ceil`. The refactor must leave `layoutLines`, and so `shownLines()` and painting, unchanged. The only difference is that the text now comes from the layout.

Tests should pin down a few things. A label resized to `textHeight()` shows all its lines with no "…". A label shorter than that cuts some. `shownTextRect()` stays inside the text area, respects the alignment and shrinks to the ellipsized line's width. Both calls return the neutral values for pictures and rich text. A wrapped multi-line case with side padding is worth including, since that is where a cruder estimate would differ.